The reconnect dialog is tied to the whole remote access module and reaches for global UI services. Because of this it can't be built or tested in isolation. Its re-login also judges success by a separate login flag instead of the re-login's own answer. It should depend only on the re-login call and the services it is handed.

Right now TFrmReconnect holds a TdmRemoteAccess reference. In btnReloginClick it calls ReloginDialog, then decides acceptance by reading UserLogin() rather than the returned ReloginResult. Messages and exit go through the global ui::services(). A test can only drive the dialog by standing up a full remote access object, and it can't intercept the message box or the exit except through the global. I'll pass a std::function returning remote::ReloginResult and a ui::UiServices reference instead. Success then means the result is Accepted, and Refused versus anything else picks the message text. An empty function is treated as Failed. The header includes remote/Relogin.h for the result type, so the enum presumably moves out of TdmRemoteAccess into that header, which still needs a check.

The caller in reconnectOnMainThread has to build a lambda over ReloginDialog and hand it m_context.services(). Session fill-in should move into one helper shared by SilentRelogin and ReloginDialog, so the login state stays consistent with Accepted. Tests should pin down three things. Accepted resumes threads and accepts the dialog. Refused and Failed show their respective texts through the injected services and leave the button re-enabled. Exit calls the injected exitProcess.